The delta-patch test that checks patches against the reference installer, and that checks refusals, does not match what the project's code formatter produces. A few long lines break at awkward places or not at all: a case-table entry, the ternary that writes each patch file, and two assertions on refusal reasons. A formatter run therefore rewrites this file, which adds noise to unrelated work. Please bring the file in line with the formatter's output without changing what any test checks. Every case, expected size and reason text should stay exactly as it is.

The test builds a table of cases. Each case has a name, the patch bytes, the expected output size and an expected refusal reason, where an empty reason means the patch applies. The loop writes each case's bytes to a file. An empty byte block goes through deleteFile and create, because replaceWithData deletes the file when given no bytes. The loop then calls deltaPatch::apply and compares the outcome. After the loop, two assertions cover an existing output file and a missing reference. The first cuts the reason at " (" and expects "the patched installer cannot be created". The second expects "the vaulted installer cannot be read".

None of this behaviour is wrong. The problem is only layout. The "a result longer than the installer" entry sits on one long line. The ternary inside ASSERT_TRUE is aligned after the condition. The first EXPECT_EQ breaks in the middle of the upToFirstOccurrenceOf argument list. The second EXPECT_EQ splits its apply arguments across lines before the trailing .reason. The formatter wants different breaks, so the file probably drifts whenever someone formats the code around it. I am also touching other code nearby, the download figures in HubModel, so this is a good moment to settle it.

I will let the formatter decide the layout instead of hand-tuning it. Hand edits risk another drift on the next run. In the result, the long case entry wraps its reason string onto its own line. The ternary puts the condition on one line and each branch on its own "?" or ":" line. The first assertion breaks before .reason, so the call chain reads cleanly. The second assertion opens EXPECT_EQ on its own line, so the whole apply call fits on one line. I must check that no string literal is split or changed. The reason texts are matched exactly or by prefix, so a changed character would quietly change what the test checks.

Nothing new needs testing. The check is that the suite still builds, every case passes as before, and a second formatter run leaves the file unchanged.